The audio latency stored in the settings is used as read. A hand-edited value that is negative, huge, "2500ms", "inf" or "nan" goes straight to the device open. Latency should instead be kept within its sane range, and a non-number should fall back to the default. The operator's text in the file should stay untouched.

Today `open_from_settings` reads latency with `get_double`. That hands back whatever `read_number` parses, so "-1", "1e999", "inf" and "nan" all reach `open_device` unchanged. Integers already have `get_int_within`. I want the same for doubles, bounded by `least_latency` and `most_latency`.

I'll build it on `get_double` rather than parse anew. That way absent and wholly non-numeric texts keep being replaced by the default and written back, as every reader does. Then I clamp the result. `std::clamp` alone is wrong for NaN, because a comparison with NaN is false and NaN would pass through. So NaN, including "-NaN", has to map to `def` first, which needs `<cmath>`. Infinities clamp to the ends naturally. A leading-number text like "2500ms" probably parses to 2500 and clamps to the top.

The header comment should describe this, and the audio manager's latency read must switch to the new call. A test should pin down, for each case, the value read (read twice), the text the store keeps, and the saved file, with edge cases at both ends and just past them.